The conversion of the four S-parameters from magnitude/phase to real/imaginary form in NetworkState::toRectangular is four copies of the same three statements that differ only in names. That makes it easy for one copy to drift, for example a mismatched field or label. I want the conversion written once and applied to s11, s12, s21 and s22, with identical results and the same ordering of steps.

Right now toRectangular repeats one block four times. For each of s11, s12, s21 and s22 it calls computing with the parameter's name, sets the real part to the magnitude times cosine of the phase, and then sets the imaginary part to the magnitude times sine of the phase. Each copy hardcodes five names, so a copy-paste slip would pass unnoticed. I plan to add a file-local free function. It takes the quantity label as a string_view, the magnitude and phase as CheckedDouble values, and the real and imaginary outputs by reference. Then toRectangular becomes four one-line calls.

A free function fits better than a member function because it needs nothing from NetworkState beyond the fields passed in. It also sits next to the other local helpers, such as convertChecked. I keep the existing order exactly: computing first, then the real part, then the imaginary part. The first steps of a later parameter might depend on that order being stable, probably for error attribution, so I say so in a comment and also note that the phase is in radians. Passing magnitude and phase by value needs CheckedDouble to be cheap to copy, and computing has to accept a string_view. Both are worth a quick check.

A test should pin down that all four parameters produce the same real and imaginary values as before. It should also check that the label reported while each one is computed still matches its parameter.